The Latin-1 to UTF-8 conversion used for printing text lives as a private helper in the text printing file, where no other code can reuse it. It should be shared, and its behaviour kept the same: control bytes print as spaces and high bytes become two-byte UTF-8.

Right now Latin1ToUtf8 is a file-local function beside TextFontExtents in the printing code. It walks a NUL-terminated byte string. Bytes below 0x20 and the byte 0x7F become a space, other ASCII passes through unchanged, and bytes from 0x80 up become a two-byte sequence, 0xC0 | byte >> 6 followed by 0x80 | (byte & 0x3F). Other code that needs to turn document bytes into UTF-8 would otherwise write its own copy. I'd rather have one definition, so I'm moving it into its own header, Latin1Text.h, and including that here in place of the local copy.

The callers in this file should keep calling it by the same name and signature, so nothing else here changes. The translation has to stay exact. A test should pin down a control byte and 0x7F turning into a space, ASCII passing through untouched, a byte such as 0xE9 becoming C3 A9, and 0xFF becoming C3 BF. The new header's implementation and its build entry still need checking.